When the case book exports cases to CSV, a case code kept by an older version can hold a character that an import now refuses, such as a control character. The export still writes the file but gives no word about it, so those cases cannot be read back elsewhere. The export should name every such code, shown in visible characters, so the user can give the cases new codes before importing them.

Today the CSV side only splits a leading apostrophe off a code cell in codeOfCell. The refusal of a bad code happens only when the file is read, through TextCheck with Paragraphs allowed. Codes stored before that check existed can still carry control characters. The export writes them without complaint, and the user finds out only when an import somewhere else fails. I want one function in CaseCsv, codeCellRefusal, that returns TextCheck's clause for a code, or an empty string when nothing is wrong. It should apply the same rule every reader applies, escaped or not, so the export and the import cannot drift apart. Copying the check into the dialog would let the two disagree.

In the dialog, I split the file-choosing part of exportCases from a new exportCasesTo. Tests can then call it without a file dialog. After a successful save, it collects each refused code, rendered through a new TextCheck::visible so that ESC shows as ␛, and gives one warning. The file is still written. A test should check two things: that "=A-1" produces no box at all, and that "A\x1b-1" names "“A␛-1” holds the control character U+001B".